The rule for when a window system composites (any Wayland platform, or xcb only when a compositing manager holds the selection) is written out twice. The platform caps code and the runtime compositing check can drift apart. It should live in one place that both share.

Today `TbsPlatformCaps::ForWindowSystem` uses a file-local `Composites` helper. It returns true for names starting with "wayland", or for "xcb" when `compositingManager` is set. That helper feeds `layeredWindows`, and `translucentWindows` follows from `layeredWindows`. `CompositingManagerPresent` in the compositing-detection code spells out the same wayland/xcb decision with its own early returns. Nothing keeps the two in step, so a change to one, such as a new platform name, would quietly leave the other wrong.

I'll have the detection code define one shared `WindowSystemComposites(platform, x11CompositingManager)`. `CompositingManagerPresent` will only query selection ownership on xcb and pass that result in. I'll then delete `Composites` here and call the shared function. This file still needs to see the declaration, probably through a header I should check. A test should pin down the cases: "wayland" and names starting with "wayland" are true regardless of the flag, "xcb" follows the flag, and other names such as "offscreen" are false.